Several graph types draw wrongly. A high-low bar stretches over every series, so a close or open value pulls the bar past the real high and low. The bar should run from series 1 to series 2, with close and open shown as ticks in their own pens and the legend to match. A radar line with a missing value loses the joint from its last point back to its first. Other faults: 3-D axis ticks, labels and the zero line sit in the wrong place or get covered, exploded pie slices overlap wrongly, data labels run into the X labels, and markers on the plot edge are cut off.

In DrawHiLo each category's bar spans the lowest to highest value of every series, series 3 and 4 included. A close of 0 below a low of 4 stretches the bar down to 0. Both ticks are drawn with the first series' pen, and no series gets markers or an element record. I want to index the series by number. When series 1 or 2 exists, the bar covers only those two, and a category missing either value gets no bar, because half a range means nothing. Without them, I keep the old spread over the remaining series and draw every series' markers, since nothing else shows them. Each tick takes the pen of its own series. Series 5 and up always get markers. DrawLegendSample has to match: series 1 and 2 show the hatched bar, and 3 and 4 show a line in their pen. A test should put 10, 4 and 0 in series 1 to 3 and check that the bar's pixels span 10 down to 4, not down to 0.

In DrawPointRun a NaN ends the run. For a closed radar line this also drops the segment from the last point back to the first. Patching the closure afterwards would mean knowing which runs touch the ends. Rotating the points is simpler: start just after the first gap, wrap around, and end on that gap. The last-to-first joint then sits inside one continuous run. Any later gaps still split it. Since the rotated copy always ends with the gap itself, it is never empty, and unclosed or gap-free series keep the original vector. The test should find line pixels midway between spokes 4 and 0, and none across the gap between spokes 1 and 3.

Markers are stamped under the plot clip, so one on the plot edge loses half its shape. When a clip is set, I grow its bounding rect by half the marker side before stamping. Lines have already been drawn under the tight clip by then.

In DrawAxes for 3-D, ticks, labels, the axis element boxes and the front outline are drawn on the unshifted plot rect. The zero line, though, uses s.Near(), so the two disagree. I'll offset all of them by the near offset. The outline test should depend on s.back, like the rest of the function, rather than on b. The near zero line is currently drawn before the series, which then cover it. In 3-D I'll skip it in DrawAxes and draw it in a new DrawNearZeroLine after DrawSeries, under the same conditions: axes shown, linear Y, and zero strictly inside the range. It is not drawn for overlay plots.

For 3-D pies, the cut faces always come before the rim band. For a pushed-out slice in the far half they should instead cover its rim. I'll choose the order from whether the slice's middle point on the rim lies above the centre. A pushed-out donut slice also needs its inner wall drawn first, seen through the gap it leaves. The recorded element path stays the outer band.

DrawDataLabels can place a label below the plot, where it meets the X labels. I'll shift the spot vertically to stay inside the plot united with its back-shifted copy, or inside the area when there are no axes. The bottom is checked first, so the top wins when the label is taller than the space. The recorded box follows the moved spot.